When the places editor saves, it still rewrites the global running place array as well as the places file, even though new places only take effect at the next start. The editor should stop touching the running places. It should still keep the saved place index pointing at the same place when the sorted order changes.

Right now SavePlaces takes the sorted names of the global Places before saving, writes the file, moves the new list into Places, and then calls MoveSavedPlace with the old and new sorted names. Mutating Places in the middle of a run is wrong, because the program is about to end and reload anyway. It also ties the editor to that global. The main window will probably fill the editor with the places of the run rather than with Places. So the "before" names have to come from what the editor was filled with. If they came from a global, they might not match the list the saved index refers to.

I'll record SortedPlaceNames of the filled places in a listedNames_ member inside FillList. SavePlaces then passes that and the sorted names of the edited list to MoveSavedPlace. Once Places is no longer assigned, the edited vector can stay where it is. A failed save still returns before the file is written. Tests should read places through LoadPlaces instead of Places. They should check that the saved index lands on the same name after a save, and that it falls back to Jerusalem when that place is deleted.